Three parts of a running season have no tests, and one of them fails. After a match injures or suspends players of a club whose manager sets his own line-up, nothing confirms that eleven still start when the squad allows it, or that his other choices stay as he made them. The stadium module is set up before a new game reads its world, so clubs that appear later have no ground and no attendance. Attendance should rise with the home club's size, the opponent's and the match's importance, never go above capacity, and bring in the expected gate money. The kits' picture block positions are also unchecked.

The stadium module sizes its tables from `Team_Anzahl` when `Stadion_Init` runs. A new game sets up the season's modules before it reads the world, so `Team_Anzahl` can grow afterwards. `ok(t)` then rejects every team past the old table size, and those clubs have no stadium. I plan to make `ok` grow the tables on demand. A helper will build each missing club's ground from its `Team_Daten` seats and standing places, with 5000 seats if both are zero, and will skip `Team_Transfermarkt`. Requiring a re-init after loading would also work, but every caller would have to remember it. Growing on the first lookup keeps the fix inside the module. That part lives in the stadium source, and this test file needs new tests to pin it.

For attendance, I want a test that repeats the real order. It calls `Stadion_Free`, then `Stadion_Init`, then `Stadion_Free` again, and then expects `Stadion_Get` to return a ground for every club. That only works if the lookup builds stadiums lazily. The free probably empties the tables, but I should check. To control who plays whom, I swap `Welt_Hook.spiel_daten` for a stub that returns a fixed home and away team, and restore the old hooks at the end. I sort the clubs by `Stadion_Anziehung` to get the weakest, a middling and the strongest club, and assert that the strongest leads the weakest by more than 20. Each comparison gives both home grounds 30000 seats and no standing places, so only the clubs and the demand differ. Then I sweep every club at home against all three opponents at demand 0, 60 and 120. Attendance must be at least 1 and at most `Stadion_Get_Kapazitaet`.

The gate money check opens a zero bank account for the big club and calls `Stadion_Spiel_Auswerten(gross, 1, 80)`. The result must equal the computed attendance. The balance must equal attendance times `eintrittspreis`, multiplied in `f32` to match how the bank probably stores it. I need to look at how the bank adds the amount so that `EXPECT_DOUBLE_EQ` compares like with like.

For the managed line-up, I take club 21, attach a manager, and switch it to a manual line-up. For each case I start from `Aufstellung_Automatisch` and record which player holds each slot through `Spieler_Wert(87, …)`. I mark the listed slots unavailable, run `Check_Und_Set_Aa`, and then count starters and bench players. I still need to confirm that the check fills vacated slots from the bench, and the bench from the reserves, for a managed club. If it doesn't, that code needs work too. The cases are one injured starter, the goalkeeper with two starters sent off, a suspended substitute, three starters with the whole bench injured, and twelve banned so that fewer than eleven remain. The bench should hold the smaller of six and the available players left after the starters. That gives zero in the last case, where the starters are the squad minus twelve.

The test must also check that no two players share a slot and that no unavailable player is either starting or on the bench. A starter who can still play keeps the slot he was in. When the line-up is complete, the existing `pruefe_aufstellung` runs as well. After each case I clear the status bits, and at the end I remove the manager so later tests see the world unchanged.

The kit test gains a layout check. Kit k's picture sits at `TRIKOT_BILD_ERSTER + TRIKOT_BILD_BLOCK * k`, tested for kits 0, 1, 47 and the last. The last block ends at 1056. The file needs `<algorithm>`, `<vector>`, `world/manager.h` and `world/stadion.h`.